The window note constant in the dgaws::comparison strings header is one long line. It overruns the project's line-length limit and gets flagged by the formatter. Reflow it so the header passes formatting. The text shown to users must stay exactly the same.

Right now kWindowNote is a single very long Chinese string literal on the line after its declaration. The file's neighbouring constants, such as kWindowOpenedLog and kAverageQuestion, are short and fit on one line, so this one stands out. It is probably what the formatter keeps trying to wrap. I will split the literal into two adjacent string literals. The compiler concatenates those at translation time, so the constant stays a constexpr const char* with identical bytes. I am not switching to a std::string_view or a raw string, because that would change the type other code may rely on.

The only edge case is where to break the text. It has to fall between whole UTF-8 characters, which it does when I split the source text at a character boundary. A check should compare the constant against the full expected sentence so that no character is dropped or duplicated at the join. No callers need to change.